In Solitaire, when a player lifts cards with the keyboard or with a screen reader's press, a screen reader gets no word about what is now held. A sighted player sees the lifted cards outlined. A reader user should be told the held cards the moment they are picked up, so they can play without guessing.

In frmSolitaireMain::pressPlace the press sets carried_ to true only when a point is given and table_.dragging is set. It then calls sync() and update(). A mouse press that lifts cards carries them under the pointer. A key or reader press has no point, so table_.dragging can be true while carried_ is false. In that case the cards stay where they lie and are drawn outlined, and nothing is announced. I'll use the shared shell::tellReader notice, which the other games are starting to use for sight-only changes. I'll pass it heldText(), which presumably already names the held cards. Building a new description would risk it disagreeing with what the reader hears elsewhere.

The notice has to come after sync(), so the held state and names are current. It should be guarded on table_.dragging && !carried_, so mouse drags stay silent and a press that lifts nothing says nothing. A test should check three things. A press without a point that lifts cards sends one notice containing heldText(). A mouse press that lifts cards sends none. A press that leaves dragging false sends none.